The memory page currently decides how a cache purge measures used memory before and after it runs. The purge service should measure on its own, taking a fresh sample from the memory monitor, so that the page only starts a run and displays the progress and outcome the service publishes.

Right now `MemorySection::startPurge` passes `runPurge` a lambda that captures the coordinator's weak reference and calls a local `measureUsedBytes`. That helper refreshes `coordinator.memory()`, then looks the coordinator up again, because it may be gone after the sample. The result is that the page owns part of how the service works, and the helper depends on the whole coordinator when all it needs is the memory monitor. I plan to move the helper next to `MemoryPurgeService`, key it on a weak reference to `MemoryMonitor`, and store the measuring function in the service at construction time. The page can then call a `runPurge()` that takes no arguments.

Several other pieces follow from this. `MemoryMonitor` needs a `weak()` accessor. The constructor that takes a Platform also takes the monitor, and `makeMetricsCoordinator` passes `*o.memory`. The no-argument `runPurge` does nothing when no measure is set, which is the case for a service built from Authorization and defaults. The weak lookup after the refresh has to stay, so a monitor torn down mid-run yields 0 rather than a dangling access. Tests should check that a run reads a fresh sample from the monitor before and after the purge, and that destroying the monitor during a run gives 0 instead of crashing.